When a FIFO, a device or a folder stands beside a database, where SQLite keeps its journal, its write-ahead log or the log's index, the programs do not handle it well. This applies beside account.mdb, the user's QV.mdb and QVST.mdb. SQLite opens such files by itself and blocks on them, so Zentoba Plus and Zentoba Launcher can hang without saying why.

Both programs should refuse such a file. They should name the file and what stands there in their box and log, and read nothing of it.

- Zentoba Plus's start should end with 18 and still end within 5 s of a SIGTERM while its box is open.
- The Launcher should name it and then wait as it does for a held account.
- The held-account box itself should also name the cause, the file and what to do.

Today's Launcher program-level test only covers a FIFO at its settings file and another program holding account.mdb. The held-account case expects a bare "쿼리전송 실패!" box, which tells staff nothing about which file is involved or what to do. Nothing covers the files SQLite opens beside a database. The database-level tests now describe the cause: SQLite opens its journal, write-ahead log and index by itself, blocking, whenever one is there. A FIFO with no writer at one of those paths can therefore stall a start indefinitely. A folder or device there gives an opaque failure.

The lower layers are being taught to look at these side files along with the database. A missing file or a regular file is left to SQLite, because a journal left by a crash has to roll back. Anything else refuses the open, is named, and is left in place. I want the two programs' visible behaviour pinned at the process level here, not only in the unit tests.

I could write each planted kind out by hand in this file. Instead I'll include the shared support/planted_files.h and iterate kPlantedKinds, so that the database, Launcher-db and program tests agree on one list. Each kind carries its name, its plant function, the Korean "stands" phrase for the box and the English "what" for the log.

For Zentoba Plus I add one test that loops over three sides: account.mdb-journal, QV.mdb-wal and QVST.mdb-shm, each with every kind. Each iteration does the following:
- It clears plus.pid, plus.exit and the logs, plants the kind, and records its symlink_status type.
- It waits for the exact box text naming the side and what stands there. Staff leave the box open.
- It reads the pid, sends SIGTERM, and requires plus.exit to appear within 5 s. That 5 s is the program's promise, so the test enforces it rather than a looser bound.
- It expects the child's exit code to be 0 and plus.exit to read "18\n".
- It expects a "[StartFiles] … cannot be read (what): nothing of it is read" log line and no "Zentoba Plus initializing complete...".
- It checks that the planted type is unchanged, so the program did not remove or replace it, then cleans up with remove_all, since some kinds are folders.

For the Launcher test I extend the existing case table. It is a const array of an anonymous struct whose name is a const char*. Generated cases need a composed std::string name and push_back, so I turn it into a named Case struct with std::string name held in a std::vector. I then append one case per planted kind beside account.mdb's journal. Each case plants in its plant function, removes in its clear function, and expects the "프로그램 폴더의 파일을 읽을 수 없습니다." box ending with the Launcher restart sentence. The existing road after the box (no saved account read, no self sign-in, the window waiting until WM_LAUNCHER_EXIT, exit 0) should apply unchanged. The held-account case's expected box grows to say that another program is using the database file, to name account.mdb's path, and to give the advice to close that program, matching what the Launcher-db test expects. The comment above the test needs updating to say both things.

Regular side files left by a real crash must still be accepted. That is the job of the crash-recovery test with a killed sqlite3 writer, so this test only covers the refused kinds. One thing still needs a look: that the Plus start reaches its box before anything else opens these databases. Otherwise the SIGTERM timing would measure a hang rather than the box's wait.